In the 一般 (ippan) placement, the spare lines of the manufacturing-cost section (製造原価) do not carry the name of the account placed on them. Every other kind of spare line does. Without the name, a form reader cannot tell which expense a spare manufacturing amount is. Spare manufacturing lines should show their account's name, and lines with no named account should stay blank.

In the ManufacturingLinesAndTheirPurchases test, the fixed Seizo lines get only an amount. A line with no name rule, such as Seizo[6], keeps an empty Name. For other sections, accounts placed on spare lines bring their display name along. The manufacturing placement probably writes only Kingaku, so a spare account like 製造消耗品費 shows up as a bare number. I want spare manufacturing lines to behave like the other spare paths, so the placement code needs a look to route them through the same name-copying step. I don't want to add a name rule per line.

The test should place accounts on the first spare line (Seizo[12]) and the last (Seizo[19]). It should check that both the name and the amount come through, including a negative amount (Yen(-19)). The unused spares between them, 13 to 18, must stay nameless. So must a line after the spares, Seizo[21], whose amount stays empty. That guards against names leaking past the spare range.